In the refined flow model on the double path, each free ring's velocity from the other free rings is summed on its own, so every pair of free rings is evaluated twice and the cost is the full quadratic one every step. I want each pair evaluated once, for both rings. The result must agree with each ring's own sum to within rounding. It must also give bit-identical results for any thread count, so runs stay reproducible. This should hold for rings of both signs, for very close pairs, and for a ring lying on the axis.

Today the velocity at each free ring comes from its own call to CalcVelocityPair over all rings, spread over the shared pool one ring at a time. That is simple and deterministic, but each pair of free rings is visited from both ends. Since the interaction is mutual, half of that work is wasted. I am keeping the per-ring loop as the fallback for anything that is not refined, double and non-literal, which is what the new DoubleRefined check tests.

The plan is to split the free rings into tiles of vk::TileRings and hand out the tile pairs (I, J) with I ≤ J as tasks. Each task calls SmoothedTile once and gets row sums for tile I and column sums for tile J. The obvious alternative is to accumulate straight into per-ring totals, with atomics or per-thread buffers. Then the order of additions, and so the bits, would depend on how the pool splits the work. Instead, every partial sum goes into its own slot, TileU/TileV at ring·tiles + other tile, written by exactly one task. Each ring then adds its row in J order, so the result does not depend on the thread count. This needs InvRadius, TileU and TileV in RefinedScratch, plus the includes for circulation.h and refined_step.h. Prepare probably should size InvRadius for a run, which still needs a look. The padding entries of InvRadius past the last ring are set to zero.

Some edge cases need care. A short last tile must clamp to the ring count. Diagonal tiles (I == J) must not write column sums. A ring sitting exactly on the axis makes 1/Y infinite in InvRadius. The predictor can leave a ring bound there, so the kernel has to handle it, and the radial velocity there should come out exactly zero. Close pairs stress the smoothing.

The test should use 301 free rings, which gives four full tiles and a short fifth. Circulations are random with both signs. Every ninth ring takes its neighbour's X plus 1e-4 at its own random radius, and ring 150 lies on the axis. The test runs with 1 and 2 threads and checks that the results match exactly, bit for bit. It checks each ring against CalcVelocityPair to 1e-13 m/s, which is a few hundred ulps of terms reaching some m/s. It also requires the largest difference to be nonzero, which proves the two orders of summation really differ and that the comparison is not trivially one path against itself. Finally it checks that ring 150's radial component is exactly zero.